When the audio engine start returns before its streams have opened, as happens with a sound server that hangs, the saved stage-pro routing is never applied for that session. The routing should be applied once the interface actually opens, so the saved setup is not silently lost.

Right now applyStagePro calls the stagePro option, or QuilloStageProStore::applySavedAfterStart, exactly once after the start. If bridge.stageInfo() is empty because no interface has opened yet, the store returns early without doing anything. Nothing tries again later, so the routing is dropped for the whole session. I want the store to say when that happened. I'll make applySavedAfterStart return bool and make the option's signature std::function<bool(QuilloEngineBridge&)>. It returns false only when there is no stage info. Nothing saved, switched off, or too many outputs for the interface all count as handled, so they return true. The controller keeps an m_stageProPending flag. On LiveAudioWatch::connected, if the screen isn't disposed and the flag is set, it clears the flag and applies again.

applyStagePro clears the flag before it runs, so a throwing stagePro leaves nothing pending. Setting it inside the guard also means an exception never sets it. Test stubs and lambdas that return void have to return bool now, and a throwing one needs an explicit `-> bool`. The tests should pin the store's return value to whether stage info exists. They should also check that with stageProFits false, a later connected signal triggers exactly one more stagePro call.